The module that reports run events and tallies outcomes lives under a name, "logs", that no longer fits what it does. It also prints questions, reports problems and records per-file results. The project is moving it under a clearer name, and every caller has to follow, including the stream-listing tests. Today those tests still include the old header and call the old namespace, so they will stop building once the move lands. They should build against the new location and keep checking exactly the same behaviour as before.

The stream-listing test file includes "logs/run_report.h" and calls logs::count_after_listing in several places. It exercises that function with an OwnedRun and different platform::StreamListStatus values: complete, name_read_failed, unsupported, open_failed and header_read_failed. It also covers the prompt path, where answer_with feeds "Y", "y" or nothing. None of this logic lives in the test itself. The test only reaches it through the header and namespace of the reporting module, and that module is being renamed to record, header and namespace both.

The need is mechanical but unavoidable. Once run_report.h lives under record/ and its functions sit in namespace veldro::record, the old include path and every logs:: qualifier in this file stop resolving. The stream listing code under ads already calls record::count_after_listing and record::report_stream_privilege_failure. The walk and counting code also switches to record::, and some of it moves from copy:: to plan:: as well. This test file has no copy:: uses, so only the logs-to-record part applies here.

I could leave a namespace alias or a forwarding header under logs/ so the old spelling keeps compiling. The rest of the project is switching outright, though, and a leftover alias would leave two names for one module. That would probably confuse the next reader of these tests. So I change the include to "record/run_report.h" and qualify every call with record::. I also move the include so the block stays sorted, after the platform headers and before "run/run.h", matching how the ads source orders it.

The longer name pushes the calls inside the two death tests past the line limit, because they sit inside ending_run lambdas nested in the death-test body. I wrap those so ending_run( opens on its own line and the lambda follows on the next. That is a formatting change only. The lambda still casts the result to void, the ending_run call is still followed by std::exit(0), and the test still expects ExitedWithCode(2) with an empty pattern as before.

Nothing about expectations should move. That is the real check that this is a rename and not a behaviour change. The complete case must still return 12, and name_read_failed with 3 must return 3. That call must still print "\n160" and leave stream_count at 3. The unsupported and open_failed cases must still return 0, print nothing and leave ads_errors_ignored at 0. With ads_errors_ignored already 1, header_read_failed must still return 2 and print only "\n". Answering "Y" must still return 0 and print the message beginning "\nLine: 98 Source File: .\\dmp_fun_veldro Has encountered an Alt Data Stream Read error". Lowercase "y" or no answer must still end the run with code 2.

The test should keep pinning exactly those values. If any of them shifts after the move, something other than the name changed, and I need to look at it. Beyond this file, I still need a search across the whole tree for leftover "logs/" includes and logs:: qualifiers, tests included. I also need to check that the build files list the moved sources under their new directory. Only then is the rename complete rather than half-done.